At startup, the splash screen closes after its set time. The connection check and the status file load can then take a while, and nothing is on screen until the main window appears. The screen should never go empty: the splash should stay up until the main window shows.

Today Main() builds a frmSplash on the stack and calls exec(). That blocks until the timer's timeout accepts the dialog, and the dialog is destroyed when the block ends. The slow work after it, the help path, the connection test and the initial status file, then runs with no window visible. I want the splash to live on after the block. So I hold it in a std::unique_ptr declared outside the if, and call a new non-blocking-after-timeout method, waitItsTime(). That method keeps the minimum display time with a local QEventLoop, leaves the dialog shown and non-modal, and stops the timer's accept from closing it. I call splash.reset() right after g_mainWindow->show(), so the handoff has no gap.

One catch: any message box raised during startup must still come above the splash. That is why the window flags change from SplashScreen to a Tool window. Early returns before the main window is created also destroy the splash through the unique_ptr, which is what I want.

A test should poll the top-level widgets while a slow status file loads. It should check that, once any window has been seen, no tick finds none visible. Afterwards, only the main window should remain visible.